The cookie store's host-wide cookie clearing extracts the host from the URL with GLib's parser instead of the project's own URL handling. This can disagree with how hosts are read elsewhere. Clearing should use the same host rules as the rest of the codebase. The Context's await-ending method should also sit with the other Context code, not in the cookie store.

Right now clear_cookies returns 0 when called on the main thread. Otherwise it runs g_uri_parse on the URL, copies g_uri_get_host into a string, unrefs the GUri, and bails out if the host is empty. The host is then handed to the Listing so that every cookie the host holds is deleted, whatever its path. The manual unref is one more resource to track. More important, GLib may normalise hosts differently from the project's Url type, for example in case or IDN handling. I'll switch to Url::parse and return 0 when parsing fails or has_host() is false. That needs the net/url.h include. A host that parses but comes back empty probably needs a look, since the old code rejected the empty string explicitly.

Context::end_awaits has nothing to do with cookies. It moves unchanged into the file that holds the MainQueue and Context definitions. A test should pin down three things: a malformed URL and a host-less URL both return 0, and clearing a host removes its cookies at deeper paths too.